When a large mapped file is edited and the edit adds a character that the file's encoding cannot hold, such as a Polish letter typed into a Western code page file, saving fails outright. The user is told the text stays unsaved, with no way forward. The viewer should instead offer to save the whole file in UTF-8, without a byte order mark, keeping every line's own end. Declining leaves the file and the edits untouched. After a converted save, the text should read as UTF-8, so later saves write UTF-8 without asking again.

Today PlanMappedSave builds a list of SavePart entries. Lines the user has not touched stay as byte ranges of the mapped file, which WriteMappedSave copies chunk by chunk. Edited lines become owned bytes encoded in the file's format. The plan also copies the byte order mark as a range from 0 to TextStart. When an edited line cannot be encoded, the function returns false, and Viewer::SaveMappedText shows an OK-only message and gives up. A whole-file conversion cannot be expressed at all, because every untouched range is written verbatim in the old encoding.

My approach is to let a range carry a flag, Convert, meaning "decode these bytes to UTF-8 while writing". PlanMappedSave gets a toUtf8 argument that defaults to false. With it, the plan uses a copy of the format set to Utf8, with no BOM and no escapes, so edited lines are encoded as UTF-8. It skips the BOM range and marks every range it adds as converting. I wrap AddRange in a local lambda so the existing call sites pass the flag without each one changing. AddRange must not merge a converting range with a verbatim one, so its merge condition also compares Convert.

An alternative is to decode each line separately through Line(). But WriteMappedSave runs on its own thread, works in chunks and releases the mapping as it goes. So I add MappedText::Decode, factored out of Line, which is safe from any thread, and WholeCharacters. That second function cuts a chunk at an even byte count for UTF-16 and backs off a trailing high surrogate so a pair stays together. For a code page every byte is whole. A chunk is trimmed only when it is not the last in its range. I assume Decode turns CR LF and CR back into themselves, as its comment says, so line ends survive.

In the viewer, a failed plan asks a Yes/No question naming UTF-8. On Yes it replans with toUtf8 true. After a converted save the file must be read again even when not saved in place, because the map still describes the old encoding; Commit stays limited to the in-place case. A test should show that No changes nothing and keeps the edits unsaved. It should also show that Yes writes CR LF and LF line ends intact, converts distant unedited ranges, and that a second edit saves as UTF-8 without another prompt.